The "Couleur image" colour dialog behaves differently depending on where it is opened. Picking the image colour from the main window's colour button assumes the dialog control is always present, while phase selection with the paint tool checks for it first. Both places also test separately whether "Peindre" is the chosen tool. Both paths should agree: a missing dialog or a cancelled choice changes nothing, and they should use one shared reading of the paint-tool choice.

Today `DialogueCouleur` dereferences `ctl.CDg1` without checking it. It sets `CancelError` and the title, runs `ShowColor`, and treats a `RuntimeError` as a cancel. It then reads `Option2(0)` to decide between filling `Shape8` and setting `Line1`'s border. The phase-selection code repeats the same dialog sequence but returns early when `CDg1` is null. It also has its own `outilPeindre` helper, which reads the same option through `PalettePhasesControles()`. The problem is duplication that has already drifted: only one copy guards the missing control.

I'll put the dialog in one function next to `LecturePixel`. It returns the chosen colour as a `std::optional<int32_t>`, with nothing when the control is absent or the user cancels. The paint-tool test moves into a second exported function, and both go in the header, which then needs `<optional>`. Returning an optional is better than copying the null guard into `DialogueCouleur`, because it keeps the catch on `RuntimeError` in one place. The other file's `outilPeindre` and its errors include can then go, once nothing else there uses them, which still needs a look. A test should pin down three things. A cancel leaves `Shape8` and `Line1` untouched. A null `CDg1` returns quietly. The paint option routes the colour to the fill, otherwise to the border.